The sheet arrangement tests check that every piece stays inside the arrangement's columns, but not that every column is used. An arrangement whose last column holds no piece would pass, yet on screen the pieces would be squeezed into the other columns. The test should also fail when an arrangement's last column is left empty.

The test EveryPieceStandsInsideTheColumns skips arrangements with zero columns. For the rest, it requires one place per sheet piece. For each place it checks that column is at least 0, span is at least 1, and column plus span does not exceed arrangement.columns. That is only an upper bound. If the arrangement declares more columns than any piece reaches, nothing catches it, and the window would lay out an empty column and squeeze the pieces into the others.

I'll keep a running maximum of column plus span over the places, using std::max, which needs <algorithm> included. After the loop I'll expect it to equal arrangement.columns, with a message naming the arrangement and saying a last column was left empty. Equality is enough because the per-place check already rules out reaching beyond the columns. Zero-column arrangements still skip before this point, so they are unaffected. I'll also widen the test's comment to cover the empty-column case.